A plan file does not remember which decompression model it was planned with. If I plan with ZH-L16C at GF 50/85 and save the plan with --write-plan, then open that file later with --plan or feed it through --batch, it is calculated with whatever model is stored, which may be 40/80 or VPM-B. The schedule changes without warning. Plan files should be able to name their model under "model", with "gradient_factors" for ZH-L16C, and be calculated with it. A file that names no model keeps using the stored choice, and --model or --gf given after --plan still changes that one run.

Today a plan document holds the levels, the deco gases, the cylinders and a PlannerSettings block. The only model information in that block is the settings' bubble model field. Whether a run uses ZH-L16C, and with which gradient factors, comes from the command line or from the stored choice written by --save. So a file written under ZH-L16C 50/85 carries nothing that says so. Reading it back under a stored 40/80 quietly gives a different schedule, and a batch of such lines gets the stored model for every line.

The document model is the place to fix this, because the same reader and writer serve --plan, --write-plan and --batch. I'm adding an optional model choice to the document. A file without it reads exactly as before, and the format stays version 1. A resolving step takes the document and the model chosen where it is opened, and returns the document's own model when there is one, else the chosen one. I could instead fold the model into PlannerSettings, but that block is shared with the saved dive and has no home for gradient factors. Keeping the choice as its own optional key keeps the "no model means the stored one" rule explicit.

The bubble case needs care. A named VPM variant sets the settings' model field. Naming ZH-L16C leaves that field as it is, so the bubble setting survives for when VPM is chosen again. Gradient factors given without "model": "zhl16c" are an error, and so are factors beside a VPM model. When ZH-L16C is named without factors, probably the default 30/70 applies.

On the CLI side, the runner that loads --plan needs to apply the file's model over the stored one, and --defaults must not hide it, because the file itself is the source. A --model or --gf that comes after --plan has to win for that run only. --write-plan must write the model and factors the run actually used, not leave the key out. Each batch line should resolve its own model against the stored choice on its own. I still need to check how the runner orders these sources today, since it may read stored settings before the plan file.

The tests pin these rules down by comparing JSON output against runs that spell the model out directly. After saving ZH-L16C 40/80, a plan written with --gf 50/85 must end with "model": "zhl16c" and "gradient_factors": "50/85". Opening it must match a 50/85 run and not the stored 40/80, and the same must hold under --defaults. Following --plan with --model vpm-b or --gf 30/70 must match those runs. Stripping the model keys from the file must give the stored 40/80. Adding "model": "vpm-b" after the settings block must match a VPM-B run.

For batch, I build three lines from one document: no model, VPM with factors 30/70 that should be ignored, and ZH-L16C 55/90. Each output line's rows must equal a standalone run using, in turn, the stored choice, VPM-B, and 55/90. The test also checks that exactly three lines come back.